Three firmware-upgrade tests each work out by hand the bytes that should have gone out after the first N lines of the firmware text. Each uses its own chain of indexOf calls or a small loop. These expressions are hard to read, hard to check for off-by-one mistakes, and written three different ways for one idea. I want the tests to state plainly that they expect "the first two lines" or "the first three lines", with the same meaning in every case, so the checks are easy to review and extend. Test behaviour should stay the same.

Today the "early finish" row in wholeUpgrade_data nests two indexOf calls to find the end of the second line, then takes five.left of that plus one. errorReply keeps its own loop that walks three newlines and slices plain.left(third). answerAfterErrorRestartsTheWait computes `second` and then nests one more indexOf for the third line. All three find the position just past the Nth '\n' and take the prefix up to it. Each is written differently, so a reader has to check every one separately to see that it stops after the line feed and not before it.

I'll pull the loop from errorReply out into a small free helper next to numberedLines, taking the byte array and a count and returning the first count lines with their line feeds. The loop reads better than nested indexOf calls and works for any count. At each call site the expectation then reads as firstLines(five, 2) or firstLines(plain, 3). A helper is better than a lambda inside each test because all three tests, and probably later ones, need it. One edge case: if the data has fewer newlines than count, indexOf returns -1, end resets to 0, and the result can come back empty or wrong. That is the same behaviour the errorReply loop has now. All the inputs here come from numberedLines, so the lines they ask for are probably there, and the helper's comment can make clear it expects full lines.

I should confirm the new results match the old byte for byte. In the "early finish" row, the old expression ends just past the second newline, which is what a count of 2 gives. In answerAfterErrorRestartsTheWait, the old code ends past the third newline, which matches a count of 3. No production code changes. The tests pin down the same things as before: only the first two or three lines reach the simulator when a run stops early.